The dispatch-format header no longer matches the project's clang-format style. A constructor is split across two lines where one would fit, and trailing comments are misaligned. Running the formatter rewrites these lines, which adds noise to every unrelated change. The header should be reformatted to match, with no change in behaviour.

The header is small but out of step with the formatter. FormatError's explicit constructor, including its initializer list for std::runtime_error and message_, is split onto two lines even though it fits within the column limit. In Check, the trailing comments after name and what have extra spaces, so they line up with the comment after detail. In ReadResult, the comment after checks is one column short of the one after contents. The code is correct; only its layout differs from what clang-format produces.

I'll simply apply the formatter to the header rather than hand-tuning it. That keeps the header consistent with the other files being reformatted in the same pass, such as the dispatch writer, the tests and the slip upload. Nothing semantic changes: the same constructor, members, defaults and comment text. A test can only confirm that the existing dispatch tests still build and pass, and that the formatter leaves the header untouched afterwards.